The polyline override that records pens and points calls its pen parameter `spec`, which reads poorly beside its `PenSpec` type. As part of a wider tidy-up, the parameter should get a clearer name. What gets recorded must not change.

Today `polyline` returns early when `discard` is set. Otherwise, when there are no pens yet or `last_` differs from the incoming pen spec, it builds a `QPen` from the colour and width. The cap is flat for geometric pens and round for the rest, and the join is round. It appends the pen only if it differs from `pens.back()`, then remembers the spec in `last_`. After that it records a `Piece` with the pen index, the point offset and the count, and copies the points. None of this is wrong. The only issue is that the parameter name `spec` echoes the type name instead of saying what the value is for.

I am renaming only the parameter, to `style`, throughout the body. Renaming `PenSpec` itself would reach into every file that uses it. Parameter names have no effect on callers or on overriding, so nothing else has to change. I still want to look at the base declaration and probably match its name there too. Behaviour stays identical, so the existing tests should pass unchanged, especially any that check pens are deduplicated and that piece offsets are correct.